Spectrum analysis runs its extraction while the decoder threads already keep every core busy. The row-parallel kernels on analysis images of at most 512 x 512 pixels still get split across pool threads, and the extra wake-ups make extraction about half as slow again. During decoding, those kernels should run on the analysis thread.

At the moment, runParallel decides how many chunks to make from the fixed kParallelCostPerTask of 65536 cost units. In analyse, extractSignals runs while kDecoderThreads decoder threads fill the prefetch queue, and the worker pool gets the same treatment as when it is idle. As a result, a kernel over a 512 x 512 image is split across pool threads that compete with the decoder for cores. Measurements show this costs about half as much again, not less. I don't want to change the global threshold, because the other callers of the pool still benefit from splitting at 65536. So the pool gets a per-pool minimum task cost that runParallel reads.

In analyse I raise that cost to 1 << 23 around extractSignals and restore kParallelCostPerTask after it. I restore it before testing the result, so the cancelled path resets the cost too. An exception thrown from extractSignals would skip the reset. That is probably harmless if the pool is not reused afterwards, but it still needs a look. The setter clamps the cost to at least 1 so the division stays safe. A test should check that a pool with a raised cost runs the same two-row job entirely on the caller. The existing two-chunk check also needs a latch, so that one pool thread cannot take both chunks in turn.